When the web server can never be reached at all, the app still reports "the server was lost." That wording is only true once a connection had been open. Users need a server that was never reached to be reported as a connection not made, with the connection's own cause shown.

Right now ConexionWeb only knows, through servidorPerdido(), that a unit or read of the run was lost for good. Callers such as the census transfer and the ring-range upload turn that into a "server lost" message. A connection that failed on its very first open gets the same wording, which misleads: nothing was lost, the connection was never made. I could try to tell the two cases apart from the error text, but that is fragile. A better way is for the connection to record, in db(), that it ever handed out an open database, whether borrowed or its own. That becomes a simple flag, huboConexion_, with a getter next to servidorPerdido().

The flag is set only after abrirMysql succeeds or the borrowed one is open, so a failed open leaves it false. It never resets within a run. That is the point: a connection that opened and then dropped is still a lost server, and what was already uploaded is kept. The callers must then choose between the no-connection text and the lost-server text, and show the error's own cause in both. A test should pin three cases. A first open that fails gives the no-connection message. A loss after a successful open gives the lost-server message. A borrowed open database counts as connected.